The engine protocol loop reads each command line from standard input with no size limit. A client that sends one enormous line, or a stream with no newline at all, makes the engine buffer all of it in memory before doing anything. We want input lines over a fixed byte limit to be skipped without being stored, with an "info string error" telling the client that the line was too long, what the limit is, and that it was ignored. The session should then carry on normally. Error text sent back should also always be valid UTF-8, even when it echoes bad client input.

At the moment `run_engine` loops on `std::getline(std::cin, line)` and hands each line to `Session::handle`. getline grows the string until it finds a newline, so memory use is set by whatever the client sends. I need a read that stops storing bytes after a limit, reads on to the newline, and reports the overlong line as its own outcome. I'll use a small utility, `read_bounded_line`, that works on `*std::cin.rdbuf()` with `MAX_LINE_BYTES`. It returns End, TooLong or a normal line. On TooLong the loop calls a public `Session::line_too_long()`. On a normal line it calls `handle` as before and stops when `handle` returns false. `end_search()` still runs after the loop ends.

I could have read with getline and checked the length afterwards, but by then the memory is already spent. Making the reader own the bound keeps the loop simple and lets other line-based readers use it. The message includes the limit so the client knows what went wrong. `error()` now passes its text through `valid_utf8`, since messages can quote raw client bytes and those may be invalid UTF-8.

Two other things change in this file. The move-parsing and board-text helpers are being unified into a shared notation module, and `Game` gains `legal_moves()`. So I replace `count_moves(game_) == 0` with `legal_moves().empty()`, and `first_move` with the first element of `legal_moves()`, guarding the empty case. The `cli/match/player.h` include appears to have been needed only for those two helpers, so I remove it; that still needs a check. Tests should cover: a line exactly at the limit is handled normally; one byte over gets the error and the next command still works; a huge line with no newline ends cleanly at EOF; an error message that quotes invalid bytes comes out as valid UTF-8.